After the peer closes a connection, the client keeps bytes that were already received readable, but it is not clearly defined what happens if code then tries to write. A write in that state should fail with the usual "Connection Closed Gracefully." error. Callers also need a quick check that reports a peer's close without treating a peer that is merely silent as closed.

Today, once the next check acts on a peer close, the client reports not connected. It fires one disconnected event, emits the statuses "Connecting to 127.0.0.1.", "Connected." and "Disconnected.", and still lets ReadText(4) return the buffered "data" before raising EIdConnClosedGracefully on the next read. Nothing pins down writes in that state. Buffered input could wrongly make the connection look usable in both directions, so WriteLine must raise EIdConnClosedGracefully with "Connection Closed Gracefully." even though data is still pending. That failed write must not consume or drop those bytes.

For the probe, the main risk is mistaking silence for a close. A check that waits or reads would either block or eat data. The probe should probably look without blocking and raise only on a real end-of-stream. The test uses a peer that sleeps for 300 ms and then closes. The probe must not raise during the sleep. After the peer finishes, it must raise with the exact graceful-close message.